The libusb backend's no-camera test does more than test path ownership. It also enumerates whatever is plugged into the machine and opens a made-up bus location. That makes its outcome depend on the host's USB access and attached devices, and it repeats what the mock-USB suite already covers. The test should check only path ownership and the refusal of malformed paths.

Today the test builds device paths with MakeDevicePath and checks that Owns accepts only well-formed bus-and-port locations. Near the end it also walks backend->Enumerate() on the real host, expecting every entry to carry vendor 0x04B4 and a path shorter than 260. It then expects Open of the location "250-9.9.9" to return nullptr. Those last checks talk to the machine's real libusb. A host with a camera attached, or with no USB permission, turns them into a check of the environment rather than of the code. The tests/usbmock suite already lists and opens cameras under control, including refusing unknown places such as "1-9". So I am keeping the ownership checks and the Open("garbage") refusal, and dropping the enumeration loop and the unknown-location open.

I am not moving these checks into the real-device path under a skip. The mock suite is the right home for them. The file header and the test's comment have to change so they describe only path ownership and point to usbmock for listing and opening. What stays pinned down is that Owns rejects empty or doubled port segments and bare locations, and that a path that doesn't parse opens nothing.